The stylus tip-offset file SVTIP.DAT is read quietly today. A line with no value, a value that is not a number, or an absurdly large value leaves no trace. The worst case is a line whose key is joined to its number by a tab, because it is dropped without a word. A huge value, such as one from a typo, is taken as-is and throws every digitized point off. Operators should see which corrections were applied, and which lines were ignored and why. Implausibly large offsets should be refused.

Right now applyTipOffsetLine returns void. It finds the key and the value with strcspn over blanks and '='. It returns early when either field is empty or the key is unknown. It keeps the strtod result only when some digits were read and the value is finite. readTipOffsetFile reports nothing beyond whether the file opened. So parseParameterBlock can't tell the operator anything, and any finite value, however large, lands in D[5], D[4] and A[5]. Tabs are not delimiters, so "D5Delta<tab>0.5" comes through as a single unknown key and looks exactly like a line that names no setting. I'll have applyTipOffsetLine return a reason string, with empty meaning taken or not a setting. The reasons are "no value", "not a number", "not a finite number", and a size check against a 3-inch limit. For the tab case, I'll check whether the field starts with a known key followed by a tab. That lets me flag it specifically instead of quietly widening the delimiter set, which would change the documented file format.

readTipOffsetFile will return a struct holding found, the applied offsets, and the ignored lines with their 1-based line numbers and text stripped of line ends. A bad later line must not clobber an earlier good value. A key read with a trailing newline has to be trimmed, or a bare key would not match. ArmSession stores the reading, and armSetup resets it. The application reports it after a successful connect. Tests should pin down each reason, keeping the previous value, the exact limit, the tab case, and CRLF line ends.